The text checks and trims write a diagnostic line when logging is on. Each call site repeats the "is logging on" test and builds the message with std::string, and nothing catches a failed allocation while the message is built. In this file the trim, the name refusal and the two successful checks can therefore let an out-of-memory exception escape from routines that should only return a result code, just because a log line could not be built. Logging should be all-or-nothing at every site: the message is built only when logging is on, and a failure while building or writing it never changes what the routine returns.

Today TellTrim returns early when log::On() is false and otherwise picks log::Failure or log::Step, depending on whether length reached kTrimLimit. Refused, IsLetterfigureString and CheckBureauName each test log::On() inline and then concatenate std::to_string and std::strlen results into a message. All of that allocates. Nothing here catches the exceptions those allocations can throw, so a failure while building a log line would escape from a check that otherwise returns a ResultCode such as ERR_NOT_LETTERFIGURE or 0. One other site already shows the problem: the silent-run code wraps its log calls in Guard by hand. The other sites do not, so coverage is uneven.

I want one helper in the log_tell header, log::Tell, that takes a lambda, runs it only when logging is on, and contains anything it throws. Every site then has the same shape. I prefer this to adding Guard around each existing `if (log::On())`, because that keeps two things to remember at every call and is easy to miss, as the unguarded sites here show. The lambdas capture by reference. That is fine because they run at once, before the locals go out of scope. The message text, the byte offset `at - name`, and the choice between Failure and Step stay the same. Refused still returns its code in every case, and TellTrim still returns nothing. The same replacement applies across the adapter, host-check, run and codec sources. In the host version query, release is filled only inside the lambda, so it is still empty when logging is off, just as before.

A test should pin down three things. With logging off, nothing is formatted or written. With logging on, the existing lines come out word for word. If an allocation fails inside the message, each check still returns its usual code and does not throw. Trim lengths on both sides of kTrimLimit should give the Failure and Step lines respectively.